The daily wallpaper refresh can be turned on in ways that fail later without warning. Turning it on accepts program and settings paths that systemd or a desktop entry cannot hold as written, for example a name that is not UTF-8 or one with control characters. When the user has masked the systemd timer or its service, status does not report it, and turning the refresh on or off does not respect the mask. A refusal should name the offending path and byte or character, and a failure should leave the existing files untouched.

Today RefreshCommand is just two QStrings, and the command-line caller builds it from QCoreApplication::applicationFilePath() and location.configFile.string(). A path whose bytes are not UTF-8 is converted silently and is no longer the same name. The unit file or desktop entry then points at nothing, and make would not take it as --config either. I want one place that takes the two std::filesystem::path values as the file system names them. It should return a Result, and on failure name the path and its first byte that is not UTF-8. Checking in the caller alone would leave every other TurnOn user open to the same mistake, so I declare RefreshCommandFor next to RefreshCommand. The caller now reads /proc/self/exe, calls RefreshCommandFor, checks CheckRefreshCanRun, and only then prepares the settings folder.

The quoting helpers need an exact contract. SystemdQuoted follows systemd.syntax(7) and DesktopExecQuoted follows the Desktop Entry Specification. A desktop entry can hold no control character except line feed, tab and carriage return, so TurnOn on that route must refuse a path with any other control character and name it. TurnOn must also fail without leaving half-written files. AutoUpdateMode gains Masked, and status prints its own line for it. TurnOn leaves a masked timer masked, and TurnOff removes only what TurnOn made. The mask belongs to the user.

Tests should cover several cases. A non-UTF-8 program or config path is refused, with the path and the byte in the message. A control character in the autostart route is refused and no file is written. Paths with blanks, quotes, "%", "$" and backslashes come back unchanged from both quoting functions. A masked timer reports Masked, survives TurnOn, and survives TurnOff.